Reading a TIFF from a path that names a FIFO hangs the host for ever: the read blocks in the open until some other process opens the pipe's other end. Other readers already refuse such paths at once. TIFF reading should behave the same way. A FIFO, a directory or a device such as /dev/null should fail promptly with the usual open-failure error instead of waiting.

Today the TIFF Read calls TIFFOpen(path, "r") directly, or uses nullptr when path is null. libtiff does a plain open(), and on a FIFO with no peer that call blocks indefinitely. The CFile path already avoids this. Its OpenDescriptor opens with O_NONBLOCK and O_CLOEXEC, clears O_NONBLOCK afterwards, fstats the descriptor and refuses directories, and when only reading it also refuses anything that is not a regular file. That logic is private to that file, though. Rather than copy it, I am moving it into a shared platform header. OpenWithoutWaiting carries the general version that CFile keeps using. A small OpenForReading returns a descriptor only for a regular file, which suits libraries that want an fd, such as libtiff and stdio. The TIFF side then hands that fd to TIFFFdOpen. Whoever owns the descriptor must close it exactly once. If TIFFFdOpen fails, I close the fd myself. If it succeeds, TIFFClose in the handle's deleter closes it. A null path still has to give a null handle, so OpenForReading probably needs to treat null as a failure; I should check that.

The BMP test for FIFO, directory and /dev/null is being dropped from the BMP suite. It probably belongs in a shared test for the platform open, or in one per format. For TIFF, a test should read each of those three paths with alarm(10) as a guard. Each read should return 0 with kOpenTiffFailed, and the document should be left unchanged.